Loading firmware HEX files has several rough edges. Choosing a FIFO freezes the firmware window. Choosing a device such as /dev/zero, or a very large file, makes the program read until memory runs out. Files whose lines end in a bare CR (old Mac style) do not load. The "no version" message also misspells "intended" as "indended".

Anything that cannot be a HEX file should be refused at once with a clear reason in the usual "Cannot open file" message. Files over 16 MiB should be refused, while a file of exactly the limit still loads. LF, CR LF, bare CR and mixed line ends should all work.

Today LoadHexFile opens the path, reads it and passes the lines on. The only failure test covers a missing file, which reports "Cannot open file "<path>". No such file or directory". Nothing checks what kind of file it is or how large. Opening a FIFO that has no writer blocks inside open, so the window hangs. A link to /dev/zero never reaches end-of-file, so reading it fills memory, and so would a huge sparse file. The line splitter's cases cover LF, CR LF, a missing final line end and an empty line inside. None of them has a bare CR, so a CR-only file probably arrives as one long line and fails as an invalid record.

The fix has to act before the file is opened for reading. Capping the read length alone would not help with the FIFO, because the block happens at open time. So I look at the file's metadata first, following links, and refuse anything that is not a regular file with the reason "It is not a regular file". A regular file larger than the limit is refused with "It is larger than 16 MiB", using its reported size and never its contents. That makes a sparse file of any size cost nothing. A folder should keep the system's own wording, "Is a directory", and a missing file keeps "No such file or directory". The check order therefore matters: existence and directory come first with the system text, and my two texts only apply to the other cases. The message stays "Cannot open file "%1". %2", so the firmware window's existing test for a missing file still holds.

The bound is inclusive. A file of exactly the limit must load and one byte more must be refused. To pin that down I write a data record and an end record, then grow the file to exactly the limit, which leaves zero bytes after the end record. That file only loads if parsing stops at the end record. If it kept going, the trailing content would be refused. The huge case is the same idea one byte larger: a valid first record, then a sparse rest, refused by size alone.

For line ends, the splitter should treat CR LF as one break and a lone CR or LF each as one break. It must not merge a CR with a later CR LF, so "a\r\r\nb" gives "a", an empty line, then "b". A mixed "a\rb\nc\r\nd" gives four lines. Beyond the splitter I want an end-to-end check. A 4096-byte filler image carrying a version string is written as data records with each line-end style. It must load whole, report "4096 bytes", match the checksum and reproduce the bytes exactly. That catches a splitter that drops or joins records at a buffer edge.

The unreadable-file test becomes data-driven over missing, folder, FIFO, a link to /dev/zero and huge. It builds each case in a temporary directory using mkfifo, QDir::mkdir and QFile::link, so it needs the sys/stat.h and QDir includes. The size limit should be a named constant that the test can use rather than repeat.

Finally I correct "indended" to "intended" in the no-version message. The expected text changes in this file's versionAtPositionZero and in the firmware window's tests that quote the same message.